The resampling internals (weight tables and spans, weight classification, scale plans, the fast horizontal and vertical passes, SIMD selection) sit directly in the top-level `tvn` namespace. The `TwoPassScaler` template sits in the global namespace. Short generic names like `applySpan`, `buildPlan` and `kPassDone` therefore share one scope with the whole public library and can collide with unrelated code. I want all resampling machinery grouped under a single nested namespace belonging to the resampler, and every caller and test updated to match. Behaviour must not change: the same weights, plans and pixel results as today.

Today the fast-path tests reach every resampling helper through bare `tvn::` qualification. That covers `tvn::classifyWeight`, `tvn::WeightClass` with its `kWeightNone` and `kWeightIdentity` values, `tvn::WEIGHT_SPAN`, `tvn::WEIGHT_TABLE`, `tvn::applySpan`, `tvn::ScalePlan`, `tvn::buildPlan` and `tvn::releasePlan`. It also covers `tvn::ScalerProgress`, `tvn::simd::select`, and `tvn::fastHorizontal` and `tvn::fastVertical` with their `kPassDone` and `kPassReference` results. The `TwoPassScaler` header declares the class template at global scope, and its typedefs point at `tvn::WEIGHT_SPAN` and `tvn::WEIGHT_TABLE`. So implementation details sit next to public types such as `tvn::ImageAccess`, and the scaler template is not namespaced at all.

The cause is simply where these declarations live. I plan to open a nested `tvn::resample` namespace. I'll wrap the scaler header in it, including the `extern template class TwoPassScaler<...>` lines for the bicubic, Gaussian, Hamming and Blackman kernels, and point its typedefs at `tvn::resample::WEIGHT_SPAN` and `WEIGHT_TABLE`. The weights header and the plan, fast-pass and SIMD headers probably need the same wrapping. The explicit instantiation definitions in the source files probably do too, because an `extern template` declaration inside the namespace must match a definition in that same namespace, or the link fails. I still need to check those source files.

Another approach would keep the names reachable from `tvn` through using-declarations or aliases. I'm rejecting it because it leaves the clutter in `tvn`, which is exactly the problem. A hard move makes every stale reference fail to compile, so I find them all instead of leaving some silently bound to a compatibility shim. `tvn::cpu` and its `Level` type are not resampling-specific and stay where they are. The `forEachLevel` callback keeps taking `tvn::cpu::Level`, while SIMD selection becomes `tvn::resample::simd::select`.

For the tests I'm using two styles. The kernel-weight test file adds `using namespace tvn::resample;` at the top of its anonymous namespace, because it uses the scaler template unqualified. It still spells out `tvn::resample::WEIGHT_TABLE` and `WEIGHT_SPAN` explicitly. In this fast-path test file I'm writing full `tvn::resample::` qualification at every call site instead. Here the tests deliberately poke individual internals, and the explicit prefix shows at a glance which namespace each symbol is expected to live in. That makes the test itself check the new layout.

Inside the scaler header, `IMG_PROGRESS_PROC` is used unqualified. It is probably a global typedef from the image header, so unqualified lookup from inside `tvn::resample` should still find it. Any helper in the moved headers that relied on finding other `tvn` names unqualified should also still resolve, since `tvn::resample` is nested in `tvn`. Argument-dependent lookup on `WEIGHT_TABLE` now searches `tvn::resample`, which is harmless.

Nothing numeric changes, so the existing assertions remain the specification. Every classified multiplier must reproduce `c * v` for all 256 channel values, and `kWeightIdentity` must hold exactly when `m == 65536u`. The hand-made table must still plan to kinds `{2, 1, 1, 2, 2, 0, 0, 2, 0, 1}`. The fast passes must return `kPassDone` with output matching `applySpan` when a vector implementation is selected, and `kPassReference` with untouched output otherwise. If all of that compiles against the new qualified names and passes at every CPU level, the move is complete and behaviour-preserving.